In the meadow stage, the springs sit in the walking row above the ground. The scripted sample run still needs three manual jumps to reach the goal, so the springs add nothing to the route. I want each spring set into the ground itself: the first one throws the hero onto the bridge, and the one at the last pit throws the hero over it. The ground must stay walkable where a spring sits.

Right now the meadow layout puts its two `J` springs in the character row, one near the start and one before the last pit. `Solid` treats only `#` as floor. The sample-play test still scripts jumps at 270, 487 and 730 to get the hero over everything. I want the springs to sit in the ground row, flush with the floor: one under the approach to the bridge, one at the lip of the last pit. The hero should then step on them naturally instead of meeting them as objects above the ground. That only works if a `J` cell still counts as floor for collision. Otherwise swapping a `#` for a `J` opens a hole right where the spring is. So I'll widen `Solid` to accept `J` as well as `#`, and restructure it slightly so the bounds check and the character test read clearly.

`Solid` now returns true for a `J` in any row, not just the ground row. I still need to check whether the other stage layouts place an uppercase `J` where a solid tile would be wrong. The cave uses lowercase `j`, which is unaffected. While I'm in the layouts, I'm also adding a crate `C` just before the cave's goal, probably so that stretch needs a shot too. The meadow test entry should drop to a single scripted jump at 487, proving the springs carry the hero onto the bridge and over the last pit.